In the sandbox database, a user created with CREATE USER can log on right away, even though no privileges have been granted yet. Real Oracle refuses that logon with ORA-01045 ("user X lacks CREATE SESSION privilege; logon denied") until the user gets CREATE SESSION, for example through the CONNECT role. Scripts and clients that rely on this behaviour should see the same error and the same recovery after the grant.

The sandbox logon path probably checks only that the user exists and that the password matches, which gives ORA-01017 on a wrong password. It probably never asks whether the user holds CREATE SESSION. So "create user fresh identified by Fresh1" followed by a logon as fresh goes through, where Oracle would deny it. The check belongs at logon, after the password is verified. It has to count CREATE SESSION granted directly and also through a role, because CONNECT is the usual way it arrives. The error text has to name the user in upper case, giving "ORA-01045: user FRESH lacks CREATE SESSION privilege; logon denied". Existing seeded accounts such as SYSTEM and HR must still log on, so I need to check that they hold the privilege, directly or through a role.

The test I'm adding goes next to scriptsAsTheClientSendsThem. It creates the user as SYSTEM and expects code 1045 with that exact message. It then grants connect and expects a logon whose userName() is FRESH. Last, it logs on with the wrong-case password fresh1 and expects 1017. That last step pins down that password checking stays case-sensitive and that a wrong password is still reported as 1017, not 1045.